The legend window's placement area comes straight from the screen's available geometry. On some setups that rectangle does not fit within the screen's real device pixels, so the legend can be positioned partly off the visible screen. It should be bounded by the usable work area that actually fits the screen.

Right now TLegendWindowOwner::LegendScreenArea picks the page's screen, or the primary screen when there is no page or the page has no screen. It then returns screen->availableGeometry() unchanged, or an empty QRect if there is no screen at all. Qt's available geometry is in logical coordinates. With fractional scaling or unusual monitor layouts it probably does not always match what fits in the screen's device pixels, and callers that clamp the legend to this rectangle then let it drift past the edge. Rather than correct the rectangle here by hand, I'll reuse procini_UsableWorkArea from pagekit/uProcIni.h. That helper presumably already does this computation for other windows, so legend placement stays consistent with them.

The screen selection and the empty-rect fallback stay as they are. The header comment on LegendScreenArea needs a note that the area is limited to what fits in the device pixels. I should check other callers of availableGeometry for the same issue. A test should pin down that the returned rect stays inside the screen's device-pixel bounds at a non-integer scale factor. It should also confirm the primary-screen fallback still applies when there is no page.